Tools ported from ClearCase expect every version and element of a VOB to have a small numeric database identifier. They convert an OID to that number and back, find a version's element, and print an object's pathname from the number. Our VOB layer hands out OIDs only, so these calls cannot be served. Each object needs a 32-bit identifier that is stable and shared by all processes using the VOB. Any process should see the same number for the same object, and the round trips and pathname should work. An OID that is not an object of the VOB must report not-found.

Today this file resolves pathnames to VOB handles, keeps the known VOBs (git directory, VOB OID, tag) behind `lookup`, and makes object OIDs with `derive`. That function hashes a label and inputs into a 16-byte value and sets the variant bits. Nothing assigns numbers to objects. A derived OID cannot be reversed, so given only an OID the layer cannot tell what object it names, its type, its element or where it lives.

The numbers must persist and be shared, so they belong in the VOB's vob.db through the dbrpc vobdb calls (find by OID, find by dbid, enter). I could enter every object in the database as its identity is handed out. But identities go out on ordinary lookups, and a database write for each one would be expensive. Most of them are never asked for a number. So I assign lazily. The database is asked first, which lets any process answer for an object that already has a number. If the database does not know the OID, the process that handed out the identity must still remember what it was. For that I keep a process-wide map, keyed by the OID's 16 bytes and guarded by a mutex. It records the VOB OID, the mtype, the element OID and the path below the VOB root. The identity code then calls a new noting function whenever it hands out a version's identity, and I need to wire that call in there.

Noting a version also notes its element under the element's OID, with a null element OID and the same path. The element's mtype is DIR_ELEM for a DIR_VERSION and FILE_ELEM for anything else. So when a version is looked up the first time, its element is entered first, and that element's dbid goes into the version's row. When the OID is an element, its row gets element dbid 0. I copy the noted entry out under the lock and drop the lock before talking to the database. An entry noted for a different VOB counts as not found, not as a match. The map is cleared once it grows past 2000000 entries. That bounds memory, and forgetting an entry only costs the lazy path for objects that have no number yet. A separate flush function clears the map, so tests can stand for a fresh process.

The reverse calls only read the database. Getting an OID back from a dbid is a plain lookup. Getting a version's element returns not-found when the row's element dbid is 0, which is the case for an element. The pathname is "/" plus the tag, either the one passed in (when not null or empty) or the handle's own, then "/" and the relative path unless that path is empty, so the root gives just "/tag". If the result plus its terminator does not fit in the buffer, the call returns KS_ST_NAME_TOO_LONG. The three int arguments go unused.

The header needs these declarations. The dbrpc vobdb interface and its object struct (oid, dbid, elem_dbid, vob_rel) probably need adding or checking too.

A test should check these things. An un-noted OID is not found. A noted version gets a dbid, and asking again gives the same one. After flushing, the same OID still resolves through the database. OID to dbid and back round-trips. A version's element dbid matches the dbid of the element's OID, and asking for an element's element is not found. The pathname comes out right for a nested path and for the root, the tag override is used, and a short buffer gives NAME_TOO_LONG. An OID noted under another VOB is not found through this handle.